The fixed-point Decimal type's header does not compile cleanly. It defaults operator<=> without including <compare> itself, and its 128-bit integer member draws -Wpedantic warnings. Its comments also do not say what happens at the edges: NaN, infinity, very large values, text with too many digits, or sums that run past the range. Callers need those limits stated so they can handle them.

Decimal stores its value as a raw __int128 count of units, value times 10^Scale. Under -Wpedantic that type draws a warning wherever the header is included. I can't switch to a standard type without giving up the width, so I'll mark a private typedef with __extension__ and use it for both the member and the private constructor. Nothing public changes that way. The defaulted operator<=> needs <compare>, and today the header probably only gets it through another include, so I'll include it directly.

The contract also needs writing down in the header. fromDouble should throw DatabaseError for NaN, infinity and any magnitude of 10^27 or more. parse should return no value for text with more than 27 integer digits, just as it does for malformed or all-blank text, and should round any digits past Scale decimals. operator+ and operator- should be exact and throw DatabaseError rather than wrap. The bodies in the implementation file still need checking, and changing where needed, so they match these comments.

Tests should cover these cases. fromDouble should throw for NaN, for ±infinity and for 1e27. parse should accept 27 integer digits and return nullopt for 28. Extra decimals should round half away from zero. Adding two values near the limit should throw.